When a status query goes unanswered and its late reply arrives while the next query is waiting, that late reply is taken as the next query's answer. For example, a lamp-hours reading can be recorded as the operating state. I want each status query to know what shape its replies take, so that a reply that cannot belong to the query just sent is recognised as a misfit rather than accepted. Commands that are not status queries should accept any reply, as they do now. The watch's record of each projector depends on replies being matched to the right question.

Today this file turns a reply to a status query into text through `decodeStatus` and into a value through `decodeValue`. Both go through the `DecodedQueries` table, where each query code carries a `Decoder` and a `ValueReader`. Nothing in the table says whether a given reply could be a reply to that query at all. So the exchange engine has no way to notice that the bytes it is holding answer an earlier query that timed out. The engine side now wants an outcome flagged as a misfit when that happens. It also wants to note the lateness of the earlier, unanswered text. It needs a question this file can answer: does this whole reply, CR included, have the form of a reply to the last command?

I considered reusing the existing decoders, but they test the wrong thing. `lookUp` fails when a key has no row, and a two-character "99" to CR0 is still a CR0 reply by form, only an unknown one. `wholeTrace` accepts everything. So I am adding a separate form test per row, a `FormTest` pointer beside `decode` and `value`. I am filling it in for all nine entries, so the table stays the single place that describes each query.

For keyed queries the form is a length. The decoding table's `keyLength` counts trace characters, and an ordinary reply character renders as a blank followed by the character. So I compare the number of reply characters before the CR, times two, against `keyLength`. I am naming that factor rather than leaving a bare 2. For lamp hours and pressure the form is a plain decimal, checked with `plainNumber` on the trace before its CR. For temperatures I reuse `temperaturesValue` and accept anything that yields a value, so the two can never disagree. The status line accepts any reply, because any text can be a status line. `fitsReplyForm` returns true whenever `findQuery` finds no status query, so a non-status command such as C00 is never called a misfit.

Some limits follow from this design. Forms only separate queries as far as they really differ. A lamp-hours reading and a pressure reading are both plain numbers, so a late one passes as the other. A late reply can never be caught while CR9 is pending. `keyedForm` relies on the documented promise that the reply includes its CR. It also relies on `findDecodingTable` returning a table for every query that uses `lookUp`, and that assumption is worth a check.

Elsewhere, the header needs the declaration, with a comment spelling out the four forms and the rule for non-status commands. The engine has to compute `misfit` from this call and act on it. The watch tests probably want each query's real reply on hand, so they can show a late reply landing on the next query.

The test should pin down the table row by row:
- CR0 with two characters fits, even when the key has no row.
- CR0 given a five-digit reading does not fit.
- CR1 fits one character but not two.
- CR3 and CR PRESSURE fit a reading but not "READY".
- CR6 fits three temperatures but not "11".
- CR9 fits anything.
- A non-status command fits any reply.